When a plot viewer is closed by a signal from outside, such as a kill or the session ending, it is reported as having failed to start or run, and the call counts as a failure. The viewer had in fact started and drawn. Such endings should instead be noted with the signal's name and not treated as failures.

Today `ReportViewerEnd` returns quietly for any non-negative code. Every negative code prints message 402, and a code of -2 also prints 802. `StartPlotViewer` returns `exitCode >= 0`. A code that `MapExitStatus` produces for a child ended by a signal probably lands among the negative codes, so a viewer that the user or the session shut down looks exactly like one that never ran. I am adding a helper beside `MapExitStatus` that names the signal when the code equals `128 + signal - 256`. It covers only SIGTERM, SIGINT, SIGHUP and SIGKILL, because those come from outside. A crash signal such as SIGSEGV or SIGABRT still has to count as a real failure, so I do not treat every signal the same way. This check depends on how `MapExitStatus` encodes signals, and I still need to confirm that encoding in its body.

`ReportViewerEnd` then prints message 980 with the viewer and signal names and returns before 402. `StartPlotViewer` treats these codes as success. None of the four codes collides with -2, so the 802 case is unaffected. Message 980 must exist in the message catalogue. Tests should check that a wait status from SIGTERM, once mapped, yields "SIGTERM", while SIGSEGV, 0 and -2 yield null.